When the image cache finds a symbolic link already sitting at an image's cache path, it writes the downloaded image through the link and overwrites whatever file the link points to. The link should be replaced by a regular file holding the verified image, and the file it pointed to should be left alone.

Today CacheImages downloads each image, checks its CRC32 and hands the bytes to a local writeImageAtomically helper. That helper creates the directory and writes through QSaveFile, then commits. QSaveFile is atomic, but it resolves a symlink at the target and writes to the file the link points at. So if the cache path is a link, the "elsewhere" file is clobbered with image bytes and the cache path stays a link. The replace-on-commit design is correct. The problem is that the write follows the link.

Rather than fix a private copy, I'll remove the local helper and the QSaveFile include and call the project's shared WriteBinaryFile. That gives one writer with one set of rules. I still need to check that WriteBinaryFile creates the missing directory, as the old helper did, writes beside the target and renames over it, and replaces a link instead of following it. If it doesn't, I'll fix it there. The test places a link at the image path that points to a text file and runs CacheImages. It checks that the call succeeds, that the path is no longer a symlink, that it holds the good bytes, and that the linked-to file still reads "not an image".